The toolbar does not keep up with the rest of the app. A button's tooltip should name the command and its current key binding, for example "Next File (Right Arrow)". When the user switches key scheme or edits shortcuts, the tooltip should show the new key the next time the toolbar refreshes, without rebuilding the toolbar. Commands the current context does not offer, such as printing when it is unavailable, should be hidden rather than left as dead buttons. Users should also be able to choose text under the icons. Tests should cover all of this.

The toolbar is built from a layout through RebuildToolbar, and its actions are tied back to commands through MenuBuilder::commandOf. The test I want assumes four things the toolbar may not yet do: take a pointer to an AcceleratorTable, format each tooltip as the command name followed by the bound key in parentheses, run updateButtons with a second argument that decides whether a command is offered, and switch the button style on request. I still need to look at what updateButtons does today and what the toolbar stores per action.

The key point is that the toolbar should hold a pointer to the accelerator table and not a copy. The shortcut code probably rebuilds the table in place when bindings change, so a pointer lets the next updateButtons call pick up the new keys with no extra signal. The test checks exactly this. It replaces the table through assignment and then expects the Next File tooltip to change from "Right Arrow" under the Desktop scheme to "Browser Forward" under the Standard scheme. Tooltips must therefore be rebuilt on every update, not only at build time.

Edge cases. When the offered predicate is empty, as in updateButtons({}, {}), every command should stay visible. When no table has been set, the tooltip should probably be just the command name, with no empty parentheses. When a command has no binding, the parentheses should also be left off. Hiding an action only changes its visibility, so the action stays in actions() and can be found again. The tests should pin down the tooltip format, that the tooltip follows the live table, that Print is hidden while Next File stays visible, and that setTextUnderIcons(true) results in Qt::ToolButtonTextUnderIcon. Whoever owns the toolbar also has to pass it the table and the offered predicate.